The shifted-power seed builds rates of the form e^(k·x) ± 1 only from a single feature x or its reciprocal 1/x. Laws whose exponent is a group of features, such as n/(e^m + e^−m) with m = μB/(kT) or Planck-style ħω/(kT), go unrecognised. The seed should find such a group among the features and fit the law exactly on clean rows. On noisy rows, the law's literal 1 in e^m ± 1 should stay 1 rather than drift to whatever value fits the noise best.

Right now `Kind` has Shift, Square, Exp and ExpInverse. `fit_at` builds the base from one column, either x or 1/x, so there is no way to express an exponent like x₁x₂/x₃. My plan is to fold Exp and ExpInverse into a single Exp whose argument m is a monomial. I'll record it as a per-feature power vector of ±1 in `Shape::powers`. I'll rank candidate groups of up to `kMaxFactors` features with a cheap fit that puts the group itself in the exponent, then scan the best `kGroups` of them the same way single features are scanned. I also need to split the linear solve out of `fit_at` into a `solve` helper so the ranking fit can reuse it, and have `fit_at` take the per-row values of u or m directly.

The second problem is noise. `polished_seed` frees every constant, so on noisy rows the 1 in e^(2m) + 1 can move to a slightly better-fitting value. The tree then becomes an approximant rather than the law. I'll add an optional `hold_units` parameter that collects the indices of constants equal to ±1 and passes them to `fit_constants_holding`. Its default of false leaves other callers unchanged. Probably only this seed should pass true. Whether that function holds indices the way I need still needs a look.

The test should cover the exact case and a 0.01-noise case on four features n, μ, B, T. It should assert that the seed exists, that `exact` is true only without noise, and that `constants_of` the tree still contains 1.0.